In walk_mpeg_frames, the test for whether a synced frame belongs to the stream being walked is written out twice, in two different shapes: once positively and once negated by hand. The two copies can drift apart, especially in the free-format case. I want one definition of "same stream" that both checks use, with no change in behaviour.

Right now the loop first computes `same` as same_stream(format, f.header) plus, in free format, equal free_base. That gates the stuck-frame re-search. Then, after that search may have replaced f with a different frame, it spells the test out again, negated by hand with De Morgan, to decide whether to reset format, free_base and frames. The second check has to be recomputed anyway, because f can change between the two. A cached bool would be stale, so the duplication is not just cosmetic. Still, two hand-written forms of one rule risk diverging.

I'll define a lambda that captures format and free_base by reference and call it at both places. Capturing by reference matters: the values get reassigned when a new stream starts, and the lambda must see the current values. I'll also comment why the re-searched frame may belong to another stream. A test should confirm unchanged walks. It should cover a free-format stream switching to another free_base, and a frame stuck at pos whose replacement belongs to a different stream.